The sample gradebook and the seeded synthetic books each set up the same starting state (teacher, school, class, defaults, orderings, letter tables) in their own copy of the code. The two copies can drift apart without anyone noticing. Both kinds of book should share one baseline, differing only in class number and in how students are ordered.

Today `GenerateBook` clears the book and fills in "Ms. Rivera", "Brookfield High School", "Biology", no password, default points 100, user grade order and the standard letter values and scale. It derives the class number from `options.Seed % 7`. `BuildSampleBook` repeats the same assignments with "Period 3" and sets `Students.Order = soName` before the grade order and letter tables. I'll move the shared part into one function that takes the class number and declare it in the generator header. The sample builder calls it and then keeps its one difference, name ordering. Passing only the class number keeps the signature small, because every other field is identical in both paths.

`TSeededRandom` now gets built after the baseline instead of before it. The baseline draws no random numbers, so generated books for a given seed should come out exactly as before. A test should pin this down by comparing a seeded book field by field, and should also check that the sample book still has "Period 3" and name order. `BuildSampleBook` no longer needs `letter_tables.h`.